The editor should not leave traces in the user's home folder. Today, using the file dialogs (new file, ADF image, open/save tactics) may store their state in the shared Qt settings under the configuration folder, where other programs read and write too. The program should keep nothing there and never touch that shared file. Also, command-line words such as "-style" are probably taken by Qt as its own options, so a file named like that cannot be opened. Every argument should be the program's file. Both behaviours need tests so they stay fixed.

The dialogs module holds three file dialogs, dlgCreate, dlgADF and dlgTactics, run through ExecuteDialog. They are probably plain QFileDialog objects. When such a dialog is destroyed, Qt normally saves its state, such as the last folder and the view mode, to QtProject.conf under the user's configuration folder. That is a file shared with every Qt program on the machine. Separately, the application object probably parses argv before the program sees it. It strips options like "-style" together with the word after them, and it complains when a style named "x.tac" does not exist. Whatever fix goes in on the application side still needs a look there. My part here is to pin both behaviours down in tests.

For the settings test I need a HOME that nothing else writes into. So I point HOME and XDG_CONFIG_HOME at a fresh TempDir, after first recording the real values and which configuration folder is really in use. That folder is XDG_CONFIG_HOME if it is set and not empty, and HOME/.config otherwise. Before redirecting, I stat the real QtProject.conf. Then I create the dialogs and answer each one by typing the path of a valid tactics file. Message boxes that appear along the way are answered Yes. I run all three dialogs and let the tmodDialogs instance go out of scope inside its own block, because destruction is the moment Qt would save.

Afterwards I check two things. The private HOME must be empty, which catches writes that follow the redirected variables. The real QtProject.conf must exist exactly when it existed before, with the same mtime, which catches writes that use a path resolved earlier. Checking only one of these would miss the other case.

The edge cases are mostly about the environment. XDG_CONFIG_HOME may have been unset, in which case I restore it with unsetenv and not an empty value. The shared conf file may not exist at all, so the mtime is compared only when it did. The test also resets modDialogs to null and goes back to the starting folder, since a dialog may change the current directory. Including sys/stat.h gives me stat, and tactics/Common.h probably supplies what CreateTacticsFile needs.

The argument test runs the real binary with "-style x.tac", the offscreen platform and stderr sent to a file. No file named "-style" exists, so the program shows an error box and waits; "timeout -s KILL 3" ends it. The exit status does not matter. The only check is that stderr never mentions "style", which would mean Qt took the option. The test is compiled only when VORN_ED_PATH is defined, so the build has to pass the program's path to the test target.